When the program is held up while the loop plays, for example because the machine is too busy to run it, PipeWire plays a hole where our frames were due. Every step that follows then lands a hole's length later than the beat of the steps before it. After such a hole the loop should keep its place on the graph's timeline. Each hole should also be reported once.

Today the PipeWire output's process callback renders exactly the quantum it is asked for and nothing more. It records the first cycle's quantum in m_period and the latest in m_lastQuantum, and service() reports quantum changes. If the graph ran cycles without us, the voice player never learns of it. Its stream time carries on from where it stopped, so everything queued drifts late by the length of the hole. The stream's time report already carries the graph's clock in ticks. In each cycle I can convert that to frames at kPreferredRate. How far it moved, minus the frames we gave last cycle, is what was lost. A small jitter must not count, so I only treat it as a loss when it is at least half of this cycle's frames. The first cycle after open() has nothing to compare against, which is why m_ticksKnown gets reset there. After a hole the graph may ask twice in one cycle to refill its queue. The clock has not moved then, so nothing more is counted.

The lost frames go to the VoicePlayer through a new skip(), called before render(), which moves stream time on by that much. The accounting lives on the audio thread only. A counter of holes, m_holes, is kept for service(), which has to join a hole message with a quantum message instead of returning early. A test stops the program with SIGSTOP for 60 ms. It then checks that every later kick lies a whole number of steps (9600 frames) from the last one before the stop, allowing at most one step off the beat.